The service module tests build their own scratch folder from the process id, and they construct the service object before that folder exists. Every other test suite uses a shared temporary-directory fixture, so these tests are the odd ones out. Because of that, the service starts up against a path that is not there yet. The folder name is also predictable and shared by every test in the process. I want these tests to use the common fixture and to create the service only once its directory exists. The test cases should keep checking exactly what they check today.

Right now ServiceModuleTest derives straight from testing::Test. It declares a `folder` member built from temp_directory_path and getpid, and then a `service` member built from `folder.string()`. Members are initialised before SetUp runs, so the TSkribolantiumService constructor runs while the directory does not exist yet. SetUp creates the directory only afterwards, and TearDown removes it with remove_all. Whatever the constructor does with its folder, it does it against a missing path. That constructor probably looks at its folder, so the tests may be exercising a state the real service never starts in.

The pid-based name has a second weakness. Every fixture instance in one process gets the same path. A leftover from an earlier run with a recycled pid, or an aborted test, can leak into the next one. The project already has a temporary-directory fixture in tests/support/tempdir.h. It hands each test a `dir` and offers a helper for writing small files. Using it puts this suite in line with the others, and cleanup becomes the fixture's job instead of a hand-written TearDown.

I could keep the service as a plain member and simply reorder the steps. That does not work, because a member of the derived class is still constructed before any SetUp body runs, and the base fixture's directory comes to life in its SetUp. So I hold the service in a std::unique_ptr, named `module`. I construct it in SetUp right after calling TempDirTest::SetUp(), which creates the directory first. That base call has to come first, or `dir` would be unset or missing when the service is built. Every access then goes through `module->`. That is mechanical, but it touches every test that uses the service object: busycount, writeinifile under mandantenMutex, the sicherungen count, and IdHTTPServer1Connect/gegenstelle.

Paths follow the same switch. makeTenants and savedFile point the IniFile at `dir / "skribolantiumserver.ini"`. The notwritable cases build root, the plain file, the backslash variant and the missing path from `dir`. The leftover test.fff check also uses `dir`, and it must still see notwritable fail once, then remove the folder, then succeed. The plain file is written with the fixture's byte-writing helper in place of an ofstream. With getpid and ofstream gone, the unistd.h and fstream includes can go too.

The expectations themselves stay untouched. busycount still counts statuses 2 and 3 among valid tenants, and it returns 3, then 1 once datensaetze is 3, then 0 for -1. writeinifile(2, 4) still writes the count of 5. writeinifile(5, 2) still leaves only the Anzahl and Sicherungen sections. The connect test still keeps the latest non-empty peer. Keeping these identical is the point: the tests should prove the move to the shared fixture changes nothing about what is verified. The cases where the directory existing matters are the notwritable and leftover-folder ones. Those now run in a directory the base fixture owns and recreates per test, so no state carries over between cases.

Alongside this, the detached-spawn helper now closes every descriptor from 3 upward in the daemon before exec, and the intermediate child closes the pipe ends it does not need. That code is separate from this test, but it has the same aim: a started process should not inherit state from whoever started it. I will check that nothing else in the service tests still relies on the old pid-named folder.